The test fault file read by the fake SDK library holds only one request, so a test cannot combine faults, such as different faults for two panels, or a fault plus a load. Tests also need the library, when it loads, to start a long-running helper process, as real logging or update helpers do, and written in the file as "helper load 0 SECONDS".

Today request_at reads the first two words of the file and gives up unless the place matches. test_load likewise reads only the first four words. So any second request is ignored. Worse, a "panel-crash" for one panel shadows everything else, because the panel check happens later in play_test_fault. I will read the file one line at a time and return the first request that matches both `where` and `panel_id`. A request whose action starts with "panel-" concerns only its own panel. Filtering the panel inside request_at, and not afterwards, is what lets a later line for another panel still apply. Blank lines and lines that do not parse are skipped. A plain "crash" still removes the whole file, including the other lines.

Every call of play_test_fault now passes a panel id, the callback one included. Then the "callback" place can also be filtered by panel.

For the helper, a static object starts it when the library is loaded. Starting the process is system-specific, so start_helper_process gets one source file per system. A test should check that several lines in one file each take effect, that a request for one panel does not hide a request for another, and that the host copes with a helper that outlives the library and inherits what the process lets children inherit. That last case is probably the real point of the helper.